The stream editor window still carries the opaque class name TForm4 and lives in a header called theEditor.h. Nobody reading the workspace or the tests can tell what it is without opening it. Give it a descriptive name and a proper home among the editor sources, with no change in behaviour.

The workspace header forward-declares TForm4, returns it from editor(), and keeps it in editor_. The only things that tell a reader it is the stream editor are comments and the name editStream. The class is the "Stream editor" window: its title says so, and it shows "**Internal Stream**". So I am renaming it StreamEditor and moving its header under editor/, next to statementsource.h, which it now includes by its editor/ path. In this header that means swapping the forward declaration and the two uses. The workspace source has to construct StreamEditor and connect to &StreamEditor::fileSaved. Keeping a typedef for the old name would leave the confusion in place, so I am not doing that.

The class also sets its objectName to "TForm4". That should become "StreamEditor", and anything that looks the widget up by that name probably needs a check. Both tests that include theEditor.h need the new include and type. The editor test becomes StreamEditorTest, and its moc include and file name change to match. The existing assertions should pass unchanged, which confirms that behaviour is the same.